In the property grid, pressing Return on a row sometimes fails to reopen its editor right after Return committed a value. Closing the pane while an editor holds a typed value can also report an edit to a pane that is going away. Both should behave reliably.

Today `CPropertyGridCtrl` remembers the last key event the in-place editor saw as a raw pointer in `m_editorKeyEvent`, and `CameThroughEditor` compares incoming events against it. The note is never cleared. A later key event can be allocated at the same address, and this probably happens often with stack-built events. Such an event is then mistaken for one that went through the editor, so Return in the tree does not open a new edit. I want the note to last only while the event is being dispatched. `NoteEditorKeyEvent` moves out of line and queues a single clear on the control, guarded by a pending flag so repeated notes do not pile up. A cleared note is null, so `CameThroughEditor` must also reject a null event. A test should type and commit twice, pressing Return each time, and expect the editor to reopen.

Separately, the destructor should drop an open editor without committing it. A `m_bDestroying` flag makes `OnPropertyChanged` return early. `CPropertiesWnd` disconnects itself in its own destructor. A test should close the pane with typed text still in the editor and expect no `templateEdited`.